The update dialog clips its texts on desktops whose font is larger than the small dialog font the form was drawn for. Captions on the labels, the yes/no choices and the OK/Cancel buttons get cut off, and the address fields are too narrow to show a full dotted address. I want every caption and every address to be shown in full at whatever font the desktop uses. With a narrow font, the dialog should keep the exact layout the form gives it, so nothing moves for users who had no problem to begin with.

The update form puts each child at a fixed position and size inside row frames: the choice row, the DHCP row, the IP, mask, gateway and DNS rows, and the OK/Cancel row. These rows have no layout of their own, and the dialog's layout only sees the frames. The geometry was drawn for a narrow 8-point font. With a larger font, a label, radio button or push button keeps its drawn width and the style clips its caption. A line edit also keeps its width and scrolls, so an address like 255.255.255.255 never shows whole. Update's constructor calls setupUi, but nothing reacts to the real font.

I could give every row a real layout so sizes follow the size hints. That would rearrange the dialog even with a narrow font and move everything away from the form's drawn design. I want something more careful, done once right after setupUi. For each child I work out how much horizontal room its style leaves for text at its current width. That room grows pixel for pixel with the width, so the width the child needs is its current width plus the text width minus that room. For a label, the room is the contents rect less its margin on each side. For radio and push buttons, I ask the style for SE_RadioButtonContents or SE_PushButtonContents, setting the auto-default feature for push buttons because that changes the rect. For a line edit, I use SE_LineEditContents less its text margins, the 2 pixels the edit keeps clear on each side and one pixel for the cursor. The text a field must hold is four groups of three of the widest digit in its font, so every possible address fits, not just the one shown now.

A child is never made narrower: I take the larger of its drawn width and the needed width. When it grows, the children to its right have to move. Rows that line up must keep lining up. The choice row and the DHCP row share columns, the four address rows share columns, and the buttons form their own block. So I walk column by column within each block. Each column moves by the largest shift any row produced in the column before it. When a child is widened, its neighbour is kept clear by the gap the form left between them, bounded to between zero and the style's horizontal spacing. Three columns cover every row here.

The frames then need to tell the dialog's layout that they got wider. Before anything moves, I record the union of each frame's direct children's geometry. Afterwards, any frame whose children now reach further right gets a minimum width equal to the new right edge plus the left offset, so the margin is mirrored on the right. Finally the dialog resizes to at least its minimum size hint. If nothing needed widening, no minimum width is set and no geometry changes, so a narrow font leaves the form exactly as drawn.

One edge case: the last child in a row has no neighbour, so its growth only affects the frame's extent. Another is a line edit with no frame, which takes zero line width. A test should check, at a large font and at a narrow one, that every label, radio button, push button and address field has at least as much room as its text needs. At the narrow font it should also check that the geometry matches the form.

The main window's table has the same clipping problem with cells and headers. That probably needs similar measuring code, and a shared helper for measuring text room is worth considering, along with tests that set a known narrow application font.